Video playback stats only tell me how many pictures were dropped in total. When playback stutters I cannot tell whether pictures were skipped before conversion, dropped at refresh for being too late, or overwritten in the sink before the window drew them. I also have no idea how late the pictures that do get shown actually are. I want separate counts for late drops and for pictures replaced before drawing, and a record of the worst lateness among shown pictures. At the highest stats level (QB_VIDEO_STATS=2), each lost picture should be reported on stderr with its timestamp and how late it was, so stutter can be diagnosed.

Pictures can be lost in three places today. HandlePicture drops a decoded frame before conversion and bumps droppedCount. RefreshRound drops a queued slot when it decides the slot is late, and that also only bumps droppedCount. In VideoRefreshThread, the shown picture is handed to sink.picture, and nothing checks whether the sink still holds an earlier picture the window never drew. So all loss ends up in one undifferentiated number, and sink-side replacement is not counted at all. I'll keep droppedCount meaning what it means now. I'll add lateCount for the refresh-side drops, and supersededCount for the case where the sink reports a pending picture just before a new one is pushed.

For the sink case I'll use an optional pending callback on qbVideoSink, checked for null before the call. Sinks that don't provide it keep working unchanged. Lateness for shown pictures is now minus slot.target. I'll convert it to int64 microseconds and keep the maximum in worstLateMicros. The value can be negative when a picture is shown early, which is fine for a running maximum, as long as the field starts at a low enough value; I still need to check how it is initialised and reset. The new fields go in qbVideoPlayback, and wherever the stats are reported or reset needs updating too.

Per-picture logging goes through one small helper. It is gated on statsLevel >= 2 and writes the timestamp and lateness in milliseconds to stderr. Skipped and superseded pictures have no meaningful lateness, so they pass zero. A test should confirm that a late slot increments both droppedCount and lateCount. It should check that a sink reporting pending increments supersededCount but still receives the picture. And it should check that nothing is printed below level 2.